The project fails to build on toolchains whose standard library has no floating-point std::to_chars, such as older libc++, because text_of_float relies on it. It should build there too and still write floats as short text that reads back to exactly the same value.

Today text_of_float formats a float with std::to_chars into a 64-byte buffer and returns the characters up to the end pointer. That gives the shortest text that round-trips. On older libc++ the float overload of to_chars does not exist, so the whole file fails to compile. I'll keep to_chars wherever the feature-test macro __cpp_lib_to_chars says it is there. Where it is not, I'll fall back to snprintf with "%.*g", passing the value as a double. Dropping to_chars everywhere would lose the exact shortest output on platforms that have it. Pinning the precision at nine digits would give long, noisy text for values like 0.1.

The fallback tries 1 to 9 significant digits and stops at the first one whose strtof result equals the value. Nine digits always round-trip a float, so the loop always ends with good text. NaN never compares equal, so it runs all nine passes, but "%g" prints it as "nan" anyway. Output there may differ a little from to_chars, for example in the exponent form, so I'll probably check that the text_float parser reads it back. <cstdio> has to be included. A test should check round-trips for values such as 0.1, 1e-30, the largest float and negative zero.